The test suite repeats the same loop over waveIn/waveOut devices in many places to turn a device name into its WAVE id. Some copies return -1, one returns 999, and these return WAVE_MAPPER - 1 when the name is missing. The lookup should exist once and be shared by every test, so the copies cannot drift apart and new tests do not write their own.

In this file, FindOut and FindIn each count the devices, call waveOutGetDevCapsA or waveInGetDevCapsA, compare szPname to the wanted name, and return the index or WAVE_MAPPER - 1. Other tests have near-identical copies. There are file-local WaveInId functions returning -1, one built on std::string and memcpy returning 999, and inline loops in a fixture and a sound-server test. Each copy handles a missing device its own way. I'll move the name-to-id lookup into one shared support header with WaveOutId and WaveInId, both returning -1 when the name is not found, since most callers already use that convention.

Each caller then keeps its own sentinel, mapping a negative result where that sentinel is not -1. Here a negative id maps to WAVE_MAPPER - 1, a number no device has, so tests can still open a device that is not there and expect failure. That mapping has to stay, so I'll add a short comment saying why. The 999 caller gets the same treatment, and the inline loops keep the -1 as it is. One thing to check: the old std::string comparison and the helper must compare szPname identically, including a name that fills the field. Existing tests cover the behaviour. They should still find the virtual "Dev" devices and still skip when ALSA has no "pulse".